In the chart window, when I type a stock code into the code box and press Enter, the chart shows that stock. But the next Down arrow steps from wherever the browse list was before, not from the code I just typed. Stepping down should continue from the typed code.

In Combo1_KeyDown there is one branch that calls LookupStock, and the comment there says the lookup selects the stock itself before returning. The other branch goes straight to Combo1_Click. On that second path, stockBox_'s current index is never touched. Down therefore advances from the stale item: with 1101 current, typing 2330 and then pressing Down probably lands on 2330 again instead of 3008. The fix is to find the typed code in stockBox_ by comparing browseItemCode of each entry, because the items carry names after the code ("2330  台積電"), and then make that entry current.

I set the index under a QSignalBlocker. Otherwise the index-change handler would probably load the chart a second time before Combo1_Click runs. If the code is not in the list, the index stays where it was. The test loads three stocks, types 2330, checks gCurCode, presses Down, and expects 3008.